When a writer triggers an interval close and some log's lock is held past its short wait, the close goes ahead anyway. It names that log as held, and the records that log holds for the closed intervals can then never be proved. A writer should instead be able to leave the close to a later closer while there is still time before the close would be late. A timer or an explicit call should keep closing as it does now.

At present log_close__close waits up to wait milliseconds for each log's lock. Any log still held is counted in out->held, and the close then completes with LOG_CLOSE_DONE, covering that log as held. after_record triggers the close with WRITER_CLOSE_WAIT whenever log_close__due says a close is due. Because a writer's wait is short, writers are the most likely callers to close with held logs. That leaves unprovable gaps that a timer or another writer, trying slightly later, might have avoided. I'll add a may_defer parameter and a new code, LOG_CLOSE_DEFERRED. When logs are held and may_defer is set, the close returns without writing anything, but only if now is before the interval's end plus half the time left until it turns late. "Late" is the vezcat check: start + (epoch+2)*interval + slack. So I'll move that slack into log_seal__close_slack in the seal header and have both places share it. After the halfway point, even a writer closes and names the held log.

Callers need updating too. seal_intervals passes the flag through. after_record passes true. log__seal_intervals passes false, because an explicit request must not be deferred. On its own, after_record would retry after every record while a log stays held, so I'll remember the second of the last deferral and skip attempts within that same second. Tests should pin down that a held log with may_defer set returns LOG_CLOSE_DEFERRED and writes no close before the halfway point, returns DONE with held counted after it, and never defers when may_defer is false.